Several comments in the payload-unpacking code carry one-off measurements: write latencies on a loaded 2-core machine, sendfile against mapped-write timings on an 8-core machine, and how many KiB of released pages came back. One comment says a cut-short file "fails the way it always has", which describes history rather than behaviour. These figures go stale and can't be rechecked from the code. The comments should say why each constant and choice holds and what actually happens. The numbers belong with the project's benchmarks documentation, so the code reads as a description of itself.

Today the comment on kWriteSize justifies 512 KiB with medians and 90th percentiles from one machine, compared against 1 MiB. The comment on releaseWholePayload cites "a few hundred KiB" of pages found mapped again. The one on openSourceFile quotes 72–75 ms against 29–32 ms for a 103 MB payload. The values themselves (kWriteSize at 512 * 1024, kRefaultSpan at 256 << 10) are fine. What's wrong is that the prose ties them to runs nobody can reproduce from the source. The decoder's huge-page comment and the kRefaultSpan comment in the other unpacker have the same habit, so I'll treat them the same way.

I'll keep the reasoning each comment gives and drop the figures. The write size stays small so that one write, page faults included, doesn't hold up a termination signal (stopIfDue). It stays large enough that a launch spends no more CPU than it would with larger writes. Fault-around re-maps pages behind the cursor, and those pages would stay mapped while the application runs. Sendfile avoids faulting each payload page in and handing it back, at about half the time. For the numbers I'll point to the benchmarks document. I still need to check that the document actually holds the figures I'm removing, or add them there, so they aren't lost.

The short-file comment in openSourceFile needs more than trimming. "The way it always has" refers to past behaviour. I'll state the present behaviour: when fstat shows the file is shorter than the payload's place in it, the copy isn't attempted. Reading the mapping then fails, and it's reported as an unreadable payload. I should confirm that the fault path really reports it that way before I write it down. Nothing executable changes here, so no new test is needed. The build should produce the same behaviour, and existing tests for the cut-short file and for the write size should pass unchanged.